When fine alignment fails, the explanation prints the correlation next to the threshold it had to reach, but at a fixed number of decimals. A near miss then reads as a contradiction: a correlation of 0.8996 against a threshold of 0.9 shows as "correlation 0.90, needs 0.90", and the user cannot see why it failed. The figures should be printed so that a value below the threshold visibly reads as below it. Separately, the advice to raise the search window suggests a number larger than the measured lag without saying why, which looks arbitrary and should be explained.

The message builder formats confidences with fixed precision. In `alignment_reason_message`, the case-6 sentence (head and tail line up, whole file does not) uses `%.2f` for `whole_correlation` and `confidence_threshold`. The default case uses `%.4f`. The stereo "no consistent match" sentence in `alignment_failure_message` also uses `%.4f` for both channels and the threshold. With fixed precision, rounding can make a failing figure print identically to the threshold. At two decimals this takes only a small gap, so the case-6 sentence is the most exposed. At four decimals it is rarer but still possible.

I don't want to raise the fixed precision everywhere. That would clutter the usual case, where the gap is large, and still would not fully remove the collision. Instead I'll add a small helper, `below_decimals(figure, threshold, decimals)`. It starts at the sentence's own precision and adds digits while the two `snprintf` renderings compare equal with `strcmp`. The result is at the usual precision in the common case and only longer when needed. Comparing formatted strings rather than doing arithmetic on rounding keeps it exact with respect to what the user actually reads. If the figure is not strictly below the threshold, the helper returns `decimals` unchanged. I write that test as `!(figure < threshold)`, so a NaN figure also falls back to the default instead of looping. The loop stops before 17 decimals, which bounds it even for values that are equal at every printable precision.

The formats become `%.*f`, with the computed precision passed before each double. Figure and threshold share one precision so they line up visually. In the stereo sentence, each channel may need a different precision. I take the `std::max` of the two so all three numbers print alike. Widening the one channel that was already clear is harmless. This needs `<algorithm>` for `std::max` and `<cstring>` for `strcmp`.

Edge cases: a figure above the threshold keeps the default digits. That can happen in the stereo branch if one channel's confidence passed while the channel failed for another reason, so the max over the two helper results handles a mixed pair. Exact equality also falls back to the default, which I think is fine. A threshold like 0.9 against 0.8996 should come out as "0.8996, needs 0.9000" at four digits in the default sentence. In case 6, the same pair should also come out at four digits, 0.8996 against 0.9000, since at three digits both still print as 0.900. That is the intended minimal widening, and the helper's comment should be worded so it does not promise more digits than the loop produces.

The window-too-small sentence recommends `ceil(10*lag_s + 1)/10`, which is the lag plus roughly a tenth of a second, rounded up. Users see 0.25 s late and are told 0.4, with no reason given. I'll add "(the lag plus a margin)" right after the number. The computation itself stays as it is. The existing expected strings in the tests that cover the window-too-small case (LagOutsideTheWindow, LagJustOutsideTheWindow, and the early and late MonoSentences entries) have to be updated to the new wording.

Tests should pin down three things. A near-miss correlation in case 6 and in the default sentence prints distinguishably from the threshold. A clearly failing value keeps two and four decimals respectively. The stereo sentence uses one shared, widened precision when either channel is a near miss. A case where the figure equals the threshold would confirm the fallback to the default precision.